The redo journal spends more memory on bookkeeping than it should. For every row change it keeps a separate byte offset, so a bulk load holds a full machine word per record next to records that are often only a few compact bytes. The pre-update hook also reads each new row a second time to see whether the table now holds long NUMBER values, even though the journal has just read those same values. I want the journal's per-record overhead gone and each new row read only once. Statement and savepoint rollbacks must still trim the journal exactly.

Today the `Journal` keeps `starts_`, one `size_t` per record giving where that record begins in `buf_`. A mark is just `starts_.size()`, and `rollbackTo` resizes `buf_` to `starts_[mark]`. `standAlone_` holds the indices of records that refer to no earlier record, and `standAloneAt_` holds the offset of the last one, which `append` uses to force a new chunk every `kChunkBytes`. `writeTransaction` receives both vectors. Separately, the change hook calls `record` and then, for inserts and updates on a table not yet in `longNumbers`, calls `writesLongNumber`, which reads the new values again.

Offsets are really only needed at rollback marks and at stand-alone records, where a chunk can begin. So I will drop `starts_` and keep a plain `records_` count. `standAlone_` becomes a list of `RecordStart` entries, each pairing a record number with its byte offset, and that replaces `standAloneAt_`. A `Mark` then captures the record count and `buf_.size()` at the moment it is taken. The catch is that a mark's byte offset only stays valid while the buffer has not been cut back and rewritten underneath it. Rather than try to tell which marks a cut invalidates, I will count cuts in `cuts_` and store that count in the mark. If the count still matches at rollback, the stored bytes are used directly. If it has changed, I take the last stand-alone start at or before `mark.records` and decode forward from there with `RecordReader` to find the exact offset. Decoding has to begin at a stand-alone record because the others are told as differences from the record before them, and the reader needs a `position()` accessor for this. That slow path only runs after a rollback nested inside another, which is rare, and it is bounded by about one chunk. If no stand-alone start qualifies, the journal falls back to discarding everything through a new `discardRecords`.

`rollbackTo` moves out of line and bumps `cuts_`. It keeps popping `blocks_` and `standAlone_` entries at or past the mark, and it still resets `writer_`, so the next record stands alone and gets a `standAlone_` entry. That matters because `append` now reads `standAlone_.back().at` whenever the writer does not stand alone. `discard` probably needs a look to make sure it clears `records_` and `standAlone_` consistently. `writeTransaction` takes a count and the `RecordStart` list, so the commit path changes with it, and the early return when `mark.records >= records_` stays.

For the double read, `record` and `append` now return a `NewImage`: `NotRead` when nothing was recorded (no journal, paused, or a delete), `Plain`, or `LongNumber`. `RecordWriter::value` returns the storage class to make this possible. The hook marks the table when the answer is `LongNumber`, and falls back to `writesLongNumber` only when the answer is `NotRead`.

Tests should cover a savepoint taken, then a statement rollback that cuts below it and writes more, then `ROLLBACK TO` the savepoint, with LogMiner reading exactly the surviving rows. They should also cover rollback marks that fall across a chunk boundary, and long-number marking on inserts and updates both with the journal recording and while it is paused, with deletes never marking a table.